The title-strip tests ask the form for a label's bounds by a bare integer. The number 1 stands for Label1, and a local constant of 0 stands for the Subj ticker, which the form answers for outside Label1..Label7. This magic numbering is easy to get wrong and hides which control a test means. The form now names its controls through its table of controls. The tests should ask for Label1 and Subj by those names, so each query reads as the control it means and no private numbering is left in the tests.

Right now this test file defines kSubj = 0, with a comment saying LabelBounds answers for Subj outside Label1..Label7. It passes that constant, or a literal 1 for Label1, to form_->LabelBounds. That happens in the hit-test case for the title strip and twice in the ticker test, once for the empty bounds before any tick and once per tick. The reason is that LabelBounds used to take an int. The form now identifies its controls by the win::Control enumeration from layout/control_table.h, and other tests already call LabelBounds(win::Control::Subj) and LabelBounds(label.label). That suggests the int overload is being replaced. Either way, a private 0 that means "Subj" no longer matches how the form is addressed.

So I'm dropping kSubj and passing win::Control::Label1 and win::Control::Subj directly. I could keep a local alias pointing at the enumerator, but that would just rename the name the table already gives. I'd rather use the table's name, the same way the density tests do. I'm not adding a using-declaration here. It's only four calls, and the fully qualified name keeps it clear which namespace the controls come from.

Nothing in the expectations changes. The ticker still has to start at left 176 and top 4, be 13 high, and type one character per tick with a trailing underscore. The hit-test cases still hit the centres of Label1 and Subj. What the tests should pin down is that asking by name returns the same rectangles the numbers did. If Subj had been mapped wrongly, the ticker assertions on its position and its growth per tick would fail, so they already cover this. I still need to check that no other test in the project passes a bare int to LabelBounds.